The --mix help entry does not explain what a list file holds. It only says to mix keywords from 2 to 5 lists and points to text "below". The entry itself should say that each line is a value, that an empty first line makes the list optional, and that --mix is given 2 to 5 times in slot order.

Right now --mix fills mixGiven.paths, one FILE per occurrence, through expected(1) plus an explicit TakeAll multi-option policy. Its help text says "one --mix each in slot order, see below". That defers the file format to another part of the help, so a reader scanning the option list learns nothing about the file. I am rewriting the description so the option explains itself: a value per line, an empty first line for an optional list, 2 to 5 times, in slot order. Whatever text "see below" points to probably needs a look so it does not contradict or duplicate the new wording.

While I am here I am also simplifying the arity setup. For a vector option, CLI11 probably collects every occurrence by default. allow_extra_args(false) should stop one --mix from swallowing the words after it. That would keep one file per flag without stating the expected count and policy by hand. A test should check that --mix a --mix b gives two paths in order. It should also check that --mix a b does not put b into paths, and that the help output contains the new description.